Every panel group builder in the main form keeps its own private copy of the small helper that places a fixed caption. The copies have drifted apart. Some default to left alignment and others to centred. Some take a pixel size and others cannot. So the same short call gives differently aligned text depending on which file it is in. I want one shared way to place a caption, used by every group, with alignment and size stated where each caption is placed. Every caption must look exactly as it does today.

Right now the radios, ADF and autopilot builders each define a caption helper in an anonymous namespace. Its signature is (parent, place, text, pixels = 11, align = AlignLeft | AlignVCenter), and it always calls setFont(panelFont(pixels)) before setting the alignment. Another group's copy takes only an alignment, defaulting to left and vertically centred, and never touches the font. The fuel and electric copies also skip the font, but their alignment defaults to AlignCenter. Because of this, a bare caption(g, rect, text) means left-aligned in one file and centred in the next. Anyone moving layout code between groups, or reading it, has to check which local copy is in scope.

I'll put a single caption next to label and valueBox in the shared layout helpers, with the signature (parent, place, text, align, pixels). Alignment comes before size because every caption cares about alignment, while only the radio column headings, the knob-position names and the ADF scale names use the small 9 px size. The local copies all go away, and each changed call site states its alignment explicitly. That includes some that used to rely on a default: the transponder's ON and ALT now say AlignLeft | AlignVCenter, and Pump, X-Feed, Batt, Bus and the electric switch titles say AlignCenter. I could have kept defaults to save typing. But differing defaults are exactly what caused the inconsistency, and spelling the alignment out costs little.

The shared helper sets the font only when pixels differs from 11. The old radio, ADF and autopilot copies called panelFont(11) even in the ordinary case, while the other copies left label's font alone. Skipping 11 lets the font-less groups keep their current look, as long as their size ends up as 11. My reading is that label already gives a caption the 11 px panel font, but I still need to check that in label's body. If it doesn't, the autopilot captions (Mag. Hdg, V/S, CRS2, A/P and the mode names), which now pass 11 and so get no explicit font, would render differently.

The declaration has to go in the layout header. I also need to look at the header and at the group whose old copy took only an alignment, to make sure its call sites now pass both an alignment and a size. With defaults still in the header, a call I miss still compiles, so I cannot rely on a compile error to find it.

There are some edge cases in the argument order. The old calls were caption(..., 9, Qt::AlignCenter). After the swap, a call left in the old order would hand an int where a Qt::Alignment is expected, and the flags type should reject that implicit conversion. I'll confirm that rather than take it on trust, because a silent mix-up would leave a caption misaligned with the wrong font size. The anonymous namespaces in the ADF, autopilot, fuel and electric files end up empty or nearly so. I can leave them, since other local helpers such as quickSet still live there in the autopilot file.

A test should build the form and check a sample of captions against their previous appearance. MHz, kHz and the ADF's 100s should be centred at 9 px. The transponder's OFF and SBY should be right-aligned and ON and ALT left-aligned, both at 9 px. The autopilot captions and the fuel and electric switch titles should be centred, with the same font as an ordinary label.